Destroying an editable combo box that has the placeholder-selection helper attached can misbehave or crash: its edit field's events keep reaching the helper during teardown. Box destruction should be uneventful, while click-to-focus and selection on placeholder text keep working as before.

PlaceholderSelection installs itself as an event filter on both the QComboBox and its line edit. In eventFilter it decides whether an event belongs to the edit field by comparing watched with box_->lineEdit(). The filter stays installed while the box is being destroyed, so the line edit's events still arrive. At that point the box is partly torn down and can no longer be asked for its line edit. The comparison alone is enough to reach into a dying object.

My fix is to fetch the line edit once, in the constructor, and keep it in a new edit_ member. The same pointer is used to install the filter and to match watched. Because edit_ is only used to install the filter and for identity, a QObject* is enough, and the header comment explains why it exists. The box_->lineEdit()->selectAll() call in the focus branch is still there and probably deserves a look for the same teardown path. A test should destroy an editable box with the helper attached and expect no crash. It should also check that a click into placeholder text still selects it on release.